Modules look up the same published variable names every tick, and every one of those lookups pays for a full case-insensitive hash of the name. In the same way, every unit name a module asks for is lower-cased into a fresh string before it is looked up. Both costs land on the per-tick path while the host's lock is held. Repeated lookups of the same name should become cheap. Results must stay the same: names still match whatever their case, and a name must find what is published now, never a stale answer.

Today the named-variable service takes the host lock and calls FindPublished with the module's C string. That builds a string_view and looks it up in publishedIndex_, an unordered_map keyed with NoCaseHash/NoCaseEqual, so every character is folded and hashed on every call. UnitsCode copies the units into a std::string, lower-cases it with std::tolower, and only then looks it up in a plain std::map<std::string,int32_t>. It allocates on every call, even though almost all calls are hits.

For published names I want to cache by the address of the module's buffer, because modules keep their name strings in fixed places. I will add FindPublishedFor(const char*), backed by a 128-slot array of FoundName entries indexed by a mix of the pointer bits. An address alone is not enough, for two reasons. A module may rewrite its buffer, and the published set may change. So each slot keeps a copy of the text, which I strcmp against, and a version number. publishedVersion_ moves on in Publish (republishing can move the address), in Withdraw, and in WithdrawAllOf when anything went. On a miss I overwrite the slot and fall back to FindPublished. The cached pointer points into published_, which is a vector. Any publish can reallocate it, but the version bump makes every such pointer stale before it can be returned. A collision between two addresses just evicts the other entry, so the cost is speed only. I considered hashing once and caching the hash, but that would still do the compare and the hash-map probe. Comparing the address, the version and the strcmp is cheaper and simpler.

For units, the cheapest fix is to make the map itself case-insensitive. A transparent NoCaseLess comparator compares folded ASCII byte by byte, with the shorter string first on a tie. Then find(string_view) hits without allocating, and only a new unit builds the lowered key. I am swapping std::tolower for an ASCII-only FoldAscii too, so the fold no longer depends on the locale. The ordering matches comparing the lower-case spellings, and the codes stay in first-seen order. Using emplace with a moved key avoids copying the key.

The header needs <array>, the FoundName struct, the version counter and the cache array. The service call site switches to FindPublishedFor. Tests should cover one buffer whose text changes from a published name to an unpublished one, then gets published, then republished at a new address, then withdrawn under another case, and each step must give the current answer. For units they should check that different cases share a code, that codes follow first sight, and that prefixes like "fee" against "feet" or "feet per second" get distinct codes.